When the window holding the saved-values list is closed, the list's event filter still gets events while the list is being torn down. It compares each incoming object against the list's viewport by calling into the list at that point. This can crash or misbehave on shutdown. The filter should recognise viewport events without touching the dying list.

Today the constructor installs the filter on both m_list and m_list->viewport(). Then eventFilter, once m_active is set, checks `watched == m_list->viewport()` for every event. Destroying a QListWidget still sends events through installed filters. At that stage calling viewport() on the half-destroyed list is not allowed, so the comparison itself is the fault, even when the event is not for the viewport at all.

The fix is to take the viewport pointer once, in the constructor, and keep it in a new member next to m_list. The filter then compares addresses only and never calls into the list. I could also remove the filters or clear m_active on the list's destroyed signal, but that signal comes after the widget's own destructor has already run, so it would be too late. Storing the pointer is the smallest change, and comparing it never dereferences it. The header needs the member and a QWidget forward declaration. Any test should destroy the list while the filter is still active and check that nothing breaks, and it should check that a double click on the viewport still runs Edit.